The tuner command-line tool has commands for presets, firmware, channel setup, EQ and acoustics, but nothing for reading or setting individual device values. Users want those value commands available from the same executable, so they no longer need other tools or workarounds to adjust single parameters.

Right now main prepares the console, builds the controller and app, and calls a series of registration functions: AddPresetCommands, AddFirmwareCommands, AddChannelSetupCommands, AddEqCommands and AddAcousticCommands. It then hands control to ctl.Main(argc, argv). There is no registration for value get/set commands, so they cannot be reached from the CLI. The value logic belongs in its own module, tuner/cli/ValueCommands.h, with an AddValueCommands(ctl, app) function that follows the same pattern as the others. Keeping it separate makes more sense than adding value subcommands to an existing group like channel setup.

In main I only need to include the new header and call the registration function. I'll put the call after channel setup and before EQ. If registration order affects help output, that puts value commands next to the related setup commands. I still need to check that none of the new subcommand names clash with ones the other groups register. The build files probably need the new source added. A test should confirm that the value commands show up in the help output and parse their arguments correctly, and that the existing command groups behave as they did before.